On the internal print's totals page, the "CÁLCULO DO ORÇAMENTO" and "PREÇO CLIENTE" rows show a recomputed unit price at the price decimals. They should show the summary row's stored figure, rounded once where it is printed, so that the print agrees with what is stored.

Today totalsTable takes a priceDecimals argument. Its money rows call quotedUnitPrice and clientUnitPrice, which rederive a unit price at those decimals. The summary row keeps PRECOORC and PRECOCLI in 4 decimals, so this recomputation is a second figure beside the stored one, and it is rounded again at print time. On some halves the two disagree. For 4430.85 / 10, the sub-quote rounds to 443,09, but the summary's 443,0850 rounds to 443,08. I want the money rows to read s->number(quantityColumn("PRECOORC"/"PRECOCLI", n)) directly. That makes priceDecimals unnecessary, so I'm dropping the parameter rather than keeping an unused one. The commission columns can use commercialCostColumn instead of the hand-built "VALCOM%1%2" string.

Callers have to follow. buildTotals in the print code, the totals tests, and the UnitPriceOnAHalf cases all need updating. Those cases should now expect table[12] and table[13] to equal the summary's own PRECOORC1 and PRECOCLI1. They should also record that the sub-quote and summary can round differently on 4430.85 / 10 while agreeing on 2.01 / 2. The shownUnitPrice test goes away with the recomputation. Without a summary row, every line must still come out empty.